When the tool replaces a file it writes (an answer, or a copy of an input in the --outdir folder), the new file always gets the permissions the umask allows for a fresh file. So an answer someone made private becomes readable by others after the next run, and a copied input loses its own permission bits. Also, if the run is interrupted by a signal, the hidden temporary file being written next to the target stays behind. Replaced files should keep their permissions, copies should carry the input's, and an interrupted run should leave no temporaries.

Today PendingFile creates its temporary with mkostemp, which makes it private, and then always fchmods it to newFileMode(): 0666 masked by the umask, which a lambda reads once inside the anonymous namespace. The bits of whatever file the rename replaces are ignored, and so are the bits of an input copied with copyIntoOutdir. The temporary is removed only by the destructor, so a stop that ends the process skips that cleanup and leaves a ".drim-XXXXXX" file in the target's folder.

I give PendingFile an optional mode. With none given, it looks at the target with lstat, not stat, and takes the 0777 bits only when the target is a regular file. The rename replaces a symbolic link rather than following it, so the link's target is not the file being replaced. Without a regular file, it falls back to the umask mode. For copies, Input now records the permission bits that readInput gets from the same fstat, so the caller can pass them. copyIntoOutdir goes away; the copies move to the output-folder handling that handleFile now receives, and that call site still needs a check. For the stop case, PendingFile holds a StopRemoves. I arm it inside a StopHeld block around mkostemp, so a signal cannot arrive between the file being created and its removal being armed. The umask reading moves out as umaskOnce, and ioError leaves the anonymous namespace, so that other files, probably the output-folder and stop code, can share them.

Tests should cover these cases. A 0600 target stays 0600 after it is replaced. A new target under umask 027 gets 0640. A copied 0600 input stays 0600. A link target gets the umask mode. Interrupting a run during a prover call leaves no temporary file behind.